Every keystroke spends more than it should on finding the rows of the line being edited. The row table answers "first row of this line" with a fresh search over all rows each time, even though the line asked about is nearly always right at the last edit, and an edit asks for the same line several times in a row. Lookups near the last edit, and repeated lookups of the same line, should be cheap. The answers must stay exactly what a plain binary search over the rows would give, for any line and any state of the table.

The row table keeps its rows in a gap buffer: rows before gapStart_ come first, the rest sit after the gap, and afterOffset_ is added to the stored line of every row after the gap. This is what lets ShiftLines renumber the tail cheaply. FirstRowOfLine returns the index of the first row whose line is not below the one asked for, or Size() when there is none. Today that is a binary search over the whole table. The edit path says as much: RevealLine's comment counts on "one binary search" for the common case.

The cost comes from the access pattern. An edit nearly always asks about the line where the gap already sits, because the last Replace moved the gap there. It also asks more than once: RevealLine looks the line up, and so do the later row checks and the replacement of its rows. So each keystroke pays several full-depth searches for an answer that lies a step or two from the gap.

I plan to search outwards from the gap. I compare the line with the rows on either side of the gap, widen the step until the answer is bracketed, then finish with a binary search inside that range. A line near the last edit then costs a few steps, and a line far away costs about two binary searches. On top of that I keep the last answer in two mutable members, foundLine_ and foundRow_, and reset foundLine_ to -1 on any change, so that a second lookup of the same line is free. I rule out a per-line index, because every ShiftLines and every change in line count would have to update it. A cache with no smarter search would not be enough either: it speeds up repeats but leaves the first lookup after each edit at full cost. I will also update the header comment and the "one binary search" wording in RevealLine.

The edge cases come from the gap and from how lines map onto rows. The gap can be at 0 or at Size(), so one side is empty. A line can have no rows because it is hidden, or several rows under word wrap. A line can also lie before the first row or after the last. The rows after the gap must be compared with afterOffset_ applied. The cache is the subtle part. ShiftLines changes line numbers without changing the row count, so it must clear the cache just as Replace does. Otherwise a stale answer survives a shift that lands right at the row just found.

Two randomized tests will pin this down against a plain model vector searched with std::lower_bound. The first builds tables whose line numbers advance by 0, 1 or 2 per row, so there are empty lines and lines with several rows. It moves the gap to every position with a zero-length Replace, then checks every line from -1 to two past the last line. The second imitates the edit operations over thousands of steps. Each step replaces the rows of a random line with zero to three rows, sometimes shifts the following lines up or down while keeping them in order, and then asks about the edited line repeatedly, mixed with a random other line. It also sometimes shifts right at the row just returned and asks again, which is the case that catches a cache that ShiftLines fails to clear.

The tests rely on the table's public behaviour, on Append, Replace and ShiftLines, and on the clamping that keeps the model sorted. The random seeds are fixed so that any failure reproduces, and each failure message carries the round or step and the line.